The CLI convert tests each carry their own copy of the popen/pclose code for running a shell command. That covers running the converter and querying the peer decoder for image size. They also wrap paths in bare single quotes, so a path that contains an apostrophe breaks the command line. I want one shared helper for running commands and one quoting helper that copes with any path, both usable from every test.

Right now RunConvert in the convert test opens a pipe, reads output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. PeerSize repeats the popen pattern with a fixed 64-byte buffer and ignores the status. Q, along with the inline quoting of the config dir and LUMA_CLI_PATH, just adds a single quote on each side. An embedded apostrophe therefore ends the quoted string early, and PeerSize would cut off any output longer than its buffer.

I'll put a result struct, holding the status (default -1) and the captured stdout, plus RunCommand and ShellQuote into the shared test support. The loop reads until fread returns 0, so it is bounded only by what the command prints. ShellQuote turns each apostrophe into '\'' inside single quotes, the standard POSIX shell form. The convert test then keeps its TConvertRun name as an alias and calls the shared pieces. Its sys/wait.h include moves into support. Worth a test: a path containing an apostrophe makes a round trip through a command, and a non-zero exit status is reported.